The link and emulator tests each keep their own hand-rolled way of waiting for asynchronous pseudo-terminal events. One file polls with a sleep loop, another spins the Qt event loop with a timer, and others copy the thread setup for the served controller. Those copies drift apart. Each test should rely on one shared waiting mechanism and one shared emulated-line setup, with no private helpers to maintain. The suite then reads consistently and behaves the same everywhere. The tests should still check the same things as before.

In the serial port test file, a local WaitFor helper loops until a predicate holds. On each pass it calls QCoreApplication::processEvents and sleeps for 2 ms. It gives up after a deadline that defaults to 5000 ms. ReadMaster, the queued-bytes check in the Receive test, and the hang-up test all go through it. It duplicates what QTest::qWaitFor already does: process events and poll a predicate with a timeout. The end-to-end test has its own RunEventsUntil variant as well, so I want a single standard mechanism.

I'll drop WaitFor and include QtTest/qtestsystem.h in place of chrono, functional, thread and QCoreApplication. ReadMaster only cares about the bytes it collects, not whether the wait succeeded, so there I call qWaitFor and discard its result with a void cast. That keeps the compiler quiet about the unused return value, which is probably marked nodiscard. The two assertions wrap qWaitFor directly. The hang-up test's predicate still calls QueuedBytes to drive the port's read path before it checks IsOpen. Without that call the port would never notice the hang-up.

The timeouts are worth checking. I need to confirm qWaitFor's default timeout in our Qt version is long enough for the pty to deliver. ReadMaster's ms parameter, default 2000, is used beyond the hunks I'm editing, so it has to reach qWaitFor explicitly. Otherwise the old per-call limit gets lost. The test binary also needs to link Qt Test. Alongside this, the end-to-end, pty-server and benchmark tests switch to the shared EmulatedLine and ServedController support. The tests themselves should still pin down the same behaviour: partial Receive, the refused second port, and closing on hang-up instead of spinning.